When the connection drops partway through a download, for example during a wireless hand-over or a server restart, the download fails and everything received so far is thrown away. On a large file that means starting again from zero, by hand. A short break should be ridden out instead: try again a few times after short pauses and continue from the bytes already on disk, not from the start. The progress bar must keep counting over the whole file. A certificate the user has already accepted must not be asked about again. Cancelling during a pause must still work.

Right now startRequest issues a plain GET with manual redirects and a bounded read buffer. httpReadyRead streams the body into the file through a reused buffer, and httpFinished ends the download whatever the reply's error was. A dropped connection and a refusal from the server look the same to it: the file is discarded and the user sees a failure. Nothing keeps track of how far the transfer got or whether the server could continue it. The progress handler only knows the byte counts of the current reply.

My plan is to decide in httpFinished whether the reply was cut off by the network. That covers remote close, refused connection, host not found, timeout, temporary network failure, session failure, the proxy close and proxy timeout cases, and unknown network error, and only when there is either no HTTP status yet or a 2xx one. If so, and retries remain, and some bytes are already in the file, I drain what is buffered through httpReadyRead, release the reply and start a single-shot timer. There are three retries with delays that double from one second, so 1, 2 and 4 seconds. That rides out a hand-over without the dialog looking frozen. Any other error, or a redirect, takes the existing path.

Continuing needs a Range request, and the answer has to be checked before any byte is written. I keep that in the Resumption helper, which probably holds the validators from the first answer and builds the range headers. placeAnswer runs once per reply, on the first readyRead or at finish. A 206 whose range matches resumedAt is appended. A 206 that does not match is dropped unread and refetched without a range. A 200 means the file changed or the server ignores ranges, so I truncate the file to zero and start over. If the resize fails, that becomes the write failure and the reply is aborted. I could compare Content-Length instead, but that cannot tell a changed file from a server that ignores ranges. I also send Accept-Encoding: identity. Ranges count the stored bytes, and a compressed body that Qt unpacks on the fly can look complete when it breaks off.

Several surrounding pieces change too. During the pause there is no reply, so isDownloading must also look at the timer. cancelDownload must stop the timer and discard the file itself, because no finished signal will come to clean up. The progress handler adds resumedAt to both counts, and to the total only when the total is known. When the user chose Ignore in the SSL prompt, I keep those errors and pass them to the next reply so the prompt does not come back. downloadFile resets the resumption state, the retry count and the accepted errors. followRedirect forgets the resumption and the accepted errors, because they belonged to the old host.

Some edge cases need care. A refetch disconnects and aborts the old reply before starting the new one, so its finished signal never reaches httpFinished. If nothing was written before the break, there is nothing worth resuming, and the error goes through as it does today. A retry that is refused while bytes are already kept still counts against the limit.

Tests should use a server that closes mid-body and then serves a correct 206, and check that the file matches byte for byte. A server that answers 200 to the range must give a whole, not doubled, file. A wrong Content-Range must cause a clean refetch. After three failed retries the error must show. Cancelling during a pause must leave no file. Progress must not jump back on resume.